The number-recognition benchmark times a double-returning wrapper, while the comparison itself calls the integer ten-thousandths scanner directly. So the benchmark measures an extra conversion the real code never does. The wrapper is being dropped anyway, and the benchmark should time what the comparison actually runs.

BM_ScanNumber loops over kWords and calls scanNumber, which only wraps scanUnits and converts the result to a double through unitsToValue. The comparison never goes through that wrapper. readWord, which loadWord calls, puts the result of scanUnits straight into WorkWord::units, and the comparison converts only when it records numbers. Once scanNumber goes away, the benchmark stops compiling. It also times a division the hot path does not do. So I call scanUnits directly, keep the result as std::int64_t, and hand both it and trailing to DoNotOptimize so nothing gets folded away. I also fix the header comment, which names scanNumber as the thing being measured.

I keep the benchmark's name so earlier results can still be compared by name. I don't add a cached-lookup variant here. The word cache sits inside loadWord, so its timing belongs to the compareWords benchmark. The ScanNumber unit test also needs updating, to build its double from unitsToValue(scanUnits(...)) so the expected values stay the same.